The screen drawing code reaches the X-Y plot window and the trigger wait through its own screen hooks, and these must be installed by the shell and reset in every test. I want DRAWSCREEN to call those routines directly, so the hook layer and the per-test resets can be dropped.

At present DRAWSCREEN calls screen_hooks::MakeRegressionPlotWindow when ShowXYPlot is set. For a triggered run's start (NewScreen <= 1 with TriggerON, outside the DT800 fast-scope case) it calls screen_hooks::RUNTRIGGER. Both are Hook objects that start "not built" until the shell installs them. So every fixture that draws a screen calls screen_hooks::Reset to clear them: the scope-chart tests, the ScreenWindow fixture, and the wiring test's SetUp and TearDown. The indirection only exists because the plot window and the trigger wait live elsewhere. The fast-scope loop carries a parallel fast_scope_hooks namespace for the same reason.

I'll include trigger_wait.h and xy_plot.h in the screen source, call MakeRegressionPlotWindow and RUNTRIGGER directly, and delete the namespace from the header and the source. The scope loop header switches to acquisition/needs.h instead of kit/hook.h and drops its hook declarations. In the scope-chart tests I just drop the two screen_hooks::Reset calls. The call sites that remain should probably still be checked. Worth noting at the RUNTRIGGER call: at a run's start it only waits, and the scope loop calls RUNTRIGGER itself because it needs the key that ended the wait. The existing tests should still pass without the resets; if a test draws with ShowXYPlot or TriggerON set, the real routines now run.